When a stateful writer sends a heartbeat from inside its own write, on the writing thread, the heartbeat request still goes through the full lookup used by scheduled requests: it asks the registry whether the writer exists and checks the writer out before sending. The writer is plainly alive at that point, so the lookup is wasted work and can interfere with the write in progress. The writer's own write should be able to send a heartbeat directly for itself. Scheduled heartbeats must behave as they do now.

Today `HeartbeatMessageRequest::Execute` takes only an entity id. It warns when the topic name is empty and checks `m_pRegistry->isEndpointExist`. It then obtains the `StatefulWriter` and works out the `progress` logging flag. After that it gathers the readers: every matched reader when `m_Readers` is empty, otherwise the named ones. Finally it sends to their locators from the writer's unicast locators. That suits the scheduler, which holds only an id. On the writing thread, though, the caller already has `*this`. Checking it out again through the registry is at best redundant. It probably also collides with the write's own locking, which is what the header note about `SendLockHold` refers to.

My plan is to split `Execute` in two. The front part, the topic check and writer lookup, stays where it is. The sending part becomes a private `Send(StatefulWriter&, bool progress)`. A second entry point takes the writer by reference. It does the same topic check and the "HB [1]" progress log. It returns 1 if `m_pProcessor` is null, and otherwise holds the processor's send lock and calls `Send`. The empty-topic warning moves into a small helper so that both paths share it. I am not adding a flag to `Execute`, because the two callers differ in how they reach the writer, not in how they send. `DataMessageRequest` and `AcknackMessageRequest` get the same shape. `StatefulWriter::SendFromHistory` has to switch to the writer-side entry for data. Its heartbeat helpers, `SendHeartbeat` and `QueueHeartbeat`, still need a look to see where the direct send belongs.

A test should check three things. First, that a heartbeat sent from the writer side with an empty reader set reaches every matched reader, and with a named set only those readers. Second, that a null processor yields 1 and sends nothing. Third, that the scheduled `Execute` path still returns 1 when the endpoint is gone.